The map panel sends scripts to the page by joining each call into one growing text, every call in its own try block. A long track becomes one try-wrapped statement per point, so the joined script is probably much bigger than the data it carries. I want runs of like calls, such as many `path_plot` points, sent more compactly. The page must still see every call in the order it was made, mixed with other script text. A call with extra arguments must still work, and one failing call must never stop the later ones.

Today `RunScript` appends `try{`, the code and `\n}catch(e){}\n` to the `m_pending` string. It flushes when the string reaches `kMaxJoinedScript`, or else schedules a flush. `FlushScripts` runs the whole string and then clears it. Turning that plain string into a small `ScriptBatch` type with `Add`, `Size`, `Empty`, `Clear` and `Take` keeps `CHtmlMapDlg` simple. The join logic then lives in one place, where it can group consecutive calls to the same function into one data run and still treat anything else as program text. `FlushScripts` takes the batch before calling `runJavaScript`, so the pending state is already empty when the page call is made. `LoadFromResource` and `OnLoadStarted` still drop pending calls through `Clear`, and the header comment needs to describe the batching.

The main risk is order. A raw statement such as `path_points.push([9, 9])` placed between two plot calls must end up between their points, not before or after the whole run. A call with an extra argument, such as `path_plot(3.000000,3.000000, 7)`, must land in the same run or at least in the right place, with the extra argument ignored. `path_delete()` before the run must take effect first. The existing test in `ScriptErrorsAreIsolatedAndSilent` gets this sequence, and it checks both `path_points` and `pathdrived_points` after `pathdrived_plot_to_n(2)`, so a wrong order shows up in two places.

The test helper `WaitUntil` also needs work. It spins on `processEvents` with a 20 ms cap, which probably keeps this process busy and starves the page's process. I want it to poll every 10 ms from a real `QEventLoop` driven by a `QTimer`, quit when the condition holds or the time runs out, and return the final check.